The soundfont is checked by name, and then FluidSynth opens it again by name, sometimes several times while a tune plays, as dynamic sample loading reopens it for each preset. If the soundfont behind that name is switched in the meantime, for example default-GM.sf2 through update-alternatives, FluidSynth can read a different file from the one that was checked, even partway through a tune. A switch should only take effect at the next start. The player should also stop guessing on its own which instruments the soundfont lacks, and report what FluidSynth actually finds once it has loaded the file.

Right now `SoundFontFile::inspect` opens the path with `RegularFile::openForReading`, following links. It checks the RIFF outline, the preset lists and the sample headers, and collects every preset header from the phdr chunk into `m_presets` as bank * 128 + program. Then it returns and the file is closed. `lacking()` later uses that set, plus its own copy of FluidSynth's fallbacks (the drum kit of program 0, the same program in bank 0, the piano), to name the instruments that stay silent. Nothing links the checked bytes to the bytes FluidSynth later reads, because FluidSynth opens by name.

I want `inspect` to keep the opened file: `m_file` becomes a `std::optional<RegularFile>`, and on success `opened` is moved into it. So `opened` can no longer be const. Since `RegularFile` is probably move-only now that it sits in the object, the `fail` lambda has to return `std::move(font)`. The engine can then hand FluidSynth a name that carries the descriptor and read it with pread. Every reopening then lands on the same inode, whatever the link points to by then. For logs and messages I add `resolvedPath()`, which reads the /proc/self/fd link of the held descriptor into a PATH_MAX buffer. It returns an empty array when readlink fails. A target of PATH_MAX bytes or more would come back cut short, which is probably acceptable for display.

I considered keeping the phdr scan and `lacking()`, but it duplicates FluidSynth's fallback rules and can drift from them. FluidSynth knows which presets it resolved once the file is loaded, so the engine should ask it. That means `lacking()`, the `drumBank` constant and the preset set all go, and the header loses QMap, QSet and QStringList while gaining regularfile.h, QByteArray and optional. The engine side also needs its callbacks reworked from the trim reader to the held-descriptor reader.

Tests should pin that a soundfont without drum kits, and one with only drum kits, are still reported. These no longer come from a trimmed font. The fixture can take the small font and move the relevant presets' bank field to a bank the tune never asks for. The tests should also check that `file()` is only used when there is no problem, and ideally that replacing the file behind the name after inspection does not change what gets played.